In continuous mode with the default 5 s measurement interval, the driver does not record one point per interval spaced 5 s apart; the interval goes past what the rate divider can express. Each interval should give exactly one record, timestamped 5 s after the previous one.

The new test comment says the default continuous interval of 5 s is "beyond the rate divider". So the driver probably turns the requested measurement rate (SetMeasurementRate(0.2, false)) into a hardware divider with a limited range. Interval lengths past that range likely get clamped or wrapped. The result would be records arriving faster than asked, or several at once, and their timestamps would not line up with 5 s steps. I still need to look at how the driver computes the divider and the stored time for each point. Long intervals should probably be paced or counted in software rather than pushing an out-of-range value into the divider.

The test pins down the behaviour I want. I start a continuous scan with RunScan(true, 0), wait until GetCurrentNumberOfPoints reaches at least 2, then stop the scan. After that the count should be at most 3, so there is no burst. The first time should be exactly 0.0 and the second should be within 1e-3 of 5.0. Fetching all the points must return the same count the driver reports.